The row-walking lambda in `Rasteriser::walkRows` is meant to be force-inlined so its counters stay in registers. As written, the compiler likely ignores the inline request and warns about it. It should be reliably force-inlined on our compilers, and the build should be warning-free.

In `walkRows`, the generic lambda `walk` takes `leftEdges`, `rightEdges` and `flatEdges`. The comment relies on it being inlined: the edge counts are then compile-time facts and the walk's state (`at`, `atLeft`, `skipped`, `count`) stays in registers. It currently asks for that with `[[gnu::always_inline]]` placed after the parameter list. Under the standard grammar, an attribute in that position appertains to the lambda's function type, not to its call operator. So GCC probably diagnoses it as not applying to a type and drops it, and the inline request is lost.

One alternative is putting `[[gnu::always_inline]]` right after the capture list, but that placement is only valid from C++23. I use the GNU `__attribute__((always_inline))` form after the parameters instead, which GCC and Clang both attach to the call operator. That ties us to GNU-compatible compilers, which the existing `gnu::` spelling already assumes. Other lambdas elsewhere may use the same pattern and still need a look. A check should build with warnings as errors and confirm `walk` ends up inlined into `walkRows`.